The core test helpers and the tests that use them only build on POSIX systems. They depend on mkdtemp, fork, setrlimit, mkfifo and permission bits. We want the core tests to build and pass on Windows too, with the "cannot open" and "permission denied" cases still checked there by whatever means Windows offers.

Right now the test-files header declares RunUnprivileged and RunWithFileSizeLimit without any condition. The source file pulls in sys/resource.h, sys/wait.h and unistd.h, and TempDir uses mkdtemp. None of that exists on Windows. The tests that check permission errors chmod a file to nothing and run the check as "nobody" in a forked child, and several of them also create a FIFO. Windows has no fork, no user switch and no meaningful permission bits. The usual way another program blocks a file there is by holding it open without sharing.

So I keep the POSIX helpers in the `#else` branch of `#ifdef _WIN32`. For Windows I add an RAII class that opens a file with GENERIC_WRITE and shares it fully. The code under test then probably fails with a sharing violation and reports "Permission denied". That last point still needs a look where the error text is mapped. The class is non-copyable because it owns a raw handle. TempDir on Windows makes random names under the temp directory and retries on collisions. The tests branch on the platform where the messages differ, such as "No such file or directory" instead of "Not a directory". They skip the permission-bit copy test. The GUI tests also need native separators. The tests should pin the exact reason strings on each platform.